The main window builds its station page control from a bare QTabWidget and then wires it up by hand. It installs the custom station tab bar, names it, and connects currentChanged so the bar repaints. That setup should live in one dedicated page-control widget, so the window and anything else that needs the pages share one consistent object.

Right now the main window header declares m_pageControl as a QTabWidget, and pageControl() hands that type out. The constructor creates the tab widget, makes a StationTabBar, gives it the object name "PageControl1TabBar", calls setTabBar, and separately connects QTabWidget::currentChanged to the bar's update(). That wiring is easy to forget anywhere else a page control is made. The repaint on a page switch especially is a hidden obligation. I'd rather move it into a PageControl class that owns its StationTabBar and exposes it through stationTabBar(). The window then only keeps a pointer to the bar and a forward declaration of the new class in place of QTabWidget.

Callers of pageControl() now get a PageControl. Any code using QTabWidget API on it probably keeps working if PageControl derives from QTabWidget, but that still needs a look. Another source file also has to include the new header. A test should check two things. The tab bar returned by pageControl() is the one tabBar() reports. Switching the current page still repaints the tab bar.